The MP4 tests check the same fixture files twice, in two places. One test compares the sample tables with the frames ffmpeg reported, including a "movie first" (fast-start) layout. Another decodes the files end to end. The decoder is never run on the fast-start layout, and the sample tables are only read from in-memory bytes, never from a file on disk. I want one set of fixture cases where every layout is read from disk and checked both ways: frame tables, tags, PCM against the reference, and the play info. The checks for missing or non-file paths should sit with the other whole-file tests.

Right now `sameFramesAsFfmpeg` loads each fixture's bytes and can rearrange them with `Mp4Damage::fastStart` to put the movie atom first. It then hands the buffer to the `readBytes` helper and compares the track against the ffmpeg packet list. `endToEnd` is a separate test. It opens `fixture(kMono)` or `fixture(kStereo)` in an `Mp4Decoder`, reads the tags with a key file of its own, decodes to PCM, and compares the result against `referencePcm`, the expected sizes and the play info. Because the fast-start bytes only ever live in memory, the decoder never sees that layout. `Mp4SampleTable::read` on a real path is only exercised by `specialFiles`, and there only on failure cases.

The gap is that the two tests are split, not that the checks are wrong. Both cover the same two encodings with the same channel counts and rates. I'll fold them into a single data-driven test, `fixtures`, with three rows: stereo tagged, mono, and stereo movie first. After the optional fast-start rewrite, I write the bytes to a file with `writeFile`. I then read the track with `Mp4SampleTable::read(file, ...)` and open the decoder on that same file. That way one path feeds both the table checks and the decode checks. I could have kept `endToEnd` and just added a fast-start row to it. That would leave the table comparison on in-memory bytes and duplicate the setup, so merging is cleaner.

The columns change to match. The `timescale` column goes away, because the fixtures were made with the time scale equal to the rate. The table check compares against `played[1]`, the rate in the play-info list (channels, rate, length, range, position). New `record` and `played` columns carry the expected tag description and play info. I'll share the stereo config and tag record between the two stereo rows so they can't drift apart. Mono is derived from the row name and picks the reference PCM and the expected byte count.

Some edge cases need care. The key-file check asserts that `info-key` under the test root does not exist after an information-only open. With three rows now running it, that assertion has to hold on every row. It does as long as an info read really makes no connection, which is what the test claims. The environment variable is still set before, and cleared after, the info read in each row. The double `close()` is kept on the closed decoder to show that closing twice is harmless.

Separately, the three checks from `specialFiles` move into the whole-file summary test, which I'll rename `filesAsAWhole`. Those checks are a missing path, the test root directory itself, and `readMovie` with a null pointer. They belong with the other file-level checks such as the oversized user-data atom and the truncated media atom.

Beyond this file, I need to confirm that `writeFile` exists in the test helpers, writes under the test root, and returns the path. I also need to check whether `readBytes`, `kMono` and `kStereo` are still used anywhere. If not, they should go, and I should confirm that `fixture(kStereo)` pointed at the same stereo-tagged file so no coverage is lost. Finally, the test should pin down that the fast-start row yields the same ffmpeg frame list (after the shift), the same tags, byte-identical reference PCM, the same play info, and a bit rate within the expected range.